Every test and benchmark that starts the web engine repeats the same three lines in main to give the engine a throwaway home: a temporary directory, with the data and cache locations pointed into it. The copies can drift apart. One shared way to set this up is wanted, so each program states its intent in a single line and any later fix lands everywhere.

Today the navigation benchmark's main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CACHE_HOME to its "data" and "cache" subpaths. It does this before WebBrowser::PrepareEngine and QApplication. The browser, game page, login and profile tests, and at least one other program, repeat the same block. I'll move it into a small RAII helper under tests/support and construct it at the top of main. Its lifetime has to cover the whole run, just as the local QTemporaryDir did. The login test still calls home.path() to set XDG_RUNTIME_DIR, so the helper must expose path().

A free function returning a QTemporaryDir would work less well. The directory must outlive the engine, and in the profile test the setup has to be optional: the child runs reuse their parent's home. So the helper has to be default-constructible, usable through std::optional, and able to tie the directory to the environment settings. I can't pin down a "restart keeps state" behaviour directly, so the check is that all tests still pass and the benchmark still runs.